The dialog wrapper cannot report an edit control's selection in the program's own Windows-1251 text positions, cannot say whether undo is available, and gives no point for a context menu opened from the keyboard. Edit menus need all three to enable commands and to place the menu correctly.

Today the dialog class can set a selection or caret (SetCurSel, SetCaret) and exchange text through GetItemText, but it cannot read the selection back. EM_GETSEL returns UTF-16 offsets, and these do not match the Windows-1251 string the program works with. There, a character outside the code page becomes "&#N;" and a line break is CR LF. So I take the window text, cut it at each offset and convert the prefix with FromWide, using the byte length as the position. This keeps the count consistent with GetItemText. Mapping unit by unit would drift as soon as an entity appears. CanUndo is a thin wrapper over EM_CANUNDO. For the caret point, EM_POSFROMCHAR returns nothing past the last character, so I query the character before it. I then drop one line height below and clamp the point into the client rectangle, which also covers an empty control.

The test needs to check several selections: the whole text, the character right after 日, 日 on its own, and an empty selection. Each must give the expected positions, and for each the caret point must fall inside the control's window rect. A further check is that CanUndo becomes true after ReplaceItemText.